Looking up a word like "it" can offer the capitalised forms ("It", "IT") ahead of the lowercase one. The dictionary index keeps capitals first, and only an exact-case match is moved to the front. Case variants should come in a sensible order: exact case, then all lower case, then the word's first-letter case, then any other form.

Separately, nothing checks that the index's rows stay inside ".dict". A truncated or replaced ".dict" should be caught before definitions are read from it.

Today lookUpWord with SelectType::Equal fetches rows by the folded key in Z_PK order. It then runs a stable_partition that moves only the row equal to the query to the front. Every other case twin stays in index order, where StarDict puts capitals first. So for "iT", or for "It", users see "IT" before "it". I'll rank each row with caseTwinRank from WordKey.h and stable_sort by rank, so rows of equal rank keep their index order. I'll skip this when there is one row or none. Pairing each rank with its row avoids computing the rank again inside the comparator. A test should pin the order for "it", "It" and "IT" against each query, including the tie order.

For the ".dict" length check I'll add maxDefinitionEnd. It returns MAX(ZOFFSET + ZLENGTH) for the dictionary, and 0 when there are no rows (NULL). A negative sum, meaning a damaged row, comes back as UINT64_MAX so the caller rejects the file. The loader probably compares this value against the ".dict" size to report DictionaryTooShort; that caller still needs a look.